When a second client is turned away, it learns too little. The Occupied answer names only what the current client claims about itself, so whoever is blocked cannot tell which program holds the service, which account and machine it really runs from, or since when. Other refusals are also vague. A TCP client refused because no password is set gets no reason. A local user outside the administrators group is disconnected silently. Refusals should say why, and the Occupied answer should say who holds the service, so people can sort out the conflict themselves.

Today the protocol tests show the service answering a second client with an Occupied response that carries only an Info attribute, built from the User and Host the first client sent in its ClientInfo request. The service forwards that text, escaped, and nothing more. A TCP client on a service with no password gets a bare RemoteAccessDisabled response. A local connection from an account that is not an administrator is closed without any message; the test expects zero messages and checks the event log for "Local client refused".

The builder side now has the pieces for richer answers. ResponseBuilder::occupied takes an OccupiedResponse with info, program, peer and since, and each optional attribute is written only when non-empty. remoteAccessDisabled takes a reason. notAllowed carries a reason such as MessageType::NotAdministrator. This test file has to pin down how the server fills these in, so in secondClientIsOccupiedWithEscapedName I keep the Info check and add three more. Program is whatever the first client says about itself, but it is kept to one line: an encoded newline inside it has to come out as a space, "Vest rel". Peer is not taken from the client's own claims. It is the account behind the first client's socket, which for a local socket in the test is the effective user, looked up with getpwuid(geteuid()), then '@', the local host name from QHostInfo, and " (local)". Since is a timestamp, so I pin the clock with a FakeClock at 2024-03-04 09:05:07 and expect "2024-03-04T09:05:07", seconds only with no fraction. The clock is fixed for the whole test, so this does not settle whether the time is taken at connect or at ClientInfo; that choice needs a look in the server. Both the local and the TCP second attempt must see the same details, because they describe the occupant and not the caller.

Putting the socket-derived identity next to the self-reported Info, instead of replacing Info, keeps older readers that only look at Info working. Both are useful to someone who is blocked. Flattening Program to one line matters because consoles and logs show it directly, and a crafted name with line breaks could otherwise fake extra output lines.

For tcpNeedsAPasswordEvenFromThisMachine, the exact message becomes RemoteAccessDisabled with Reason='NoPassword'. The rest of that test stays: the socket is closed, no job is created, and the "Set a password" log line appears once. For localStrangersAreTurnedAway, the stranger now receives exactly one message, NotAllowed with Reason='NotAdministrator', and nothing it asked for, even though it sent a Settings request. It is then disconnected as before, and the refusal is still logged. The server code has to send that answer before it closes the connection, or the test will race. The ordering and flushing there still need checking.

Other code has to follow. The server must remember the first client's peer credentials and start time. The ctl client probably needs to print the new fields and reasons; its tests already expect wording like "the service is busy: … (it serves one client at a time". The escaping of apostrophes and angle brackets in Info must stay exactly as before.